Shaping a long piece of text, such as a cluster of thousands of combining marks, is very slow. Every cursor position's x is measured up front, even though the layout takes longer to answer the further along the position is, and a keystroke only ever needs a few of them. Shaping such a piece should cost little more than the positions that are actually asked for.

Today ShapePiece fills cursor_x by calling line.cursorToX(i) for every i from 0 to text.size(). A single cursorToX call costs time that grows with the position, so filling the whole list grows roughly with the square of the piece's length. For a long mark cluster that is far more work than the handful of positions a key uses. I will fill the list with NaN as a "not measured" marker and measure positions 0 and text.size() eagerly, since those ends are probably the ones asked for most. A new const CursorX(position) on ShapedPiece measures an unmeasured entry through layout.lineAt(0) the first time it is asked and stores it. I could have shrunk or dropped the list instead, but caching keeps repeat lookups cheap.

Because pieces are shared as const, cursor_x becomes mutable. Every caller that reads cursor_x[i] directly has to switch to CursorX, or it will read NaN. That needs a look across the project. Shared pieces may also be read from more than one thread, which the lazy write would not tolerate; that needs checking as well. A test should check that CursorX for every position matches a freshly laid-out cursorToX, including both ends and the single-position empty text.